The interactive host for a group runs on the screen, but it only behaves like the old editor-only flow. A listing does not page on the screen, a run has no sign-on panel, and a set-up failure such as an output file that cannot be opened is not shown there. Instructions typed at the "ZOLM>" prompt, with "!E" to switch to the editor, also need to work and be covered by tests.

The wanted behaviour is as follows. The sign-on panel comes first, and a set-up failure is shown on the screen and ends the run with 4. The listing pages with a pause footer. With NUL output the listing stays on the screen with no scrolling back, and otherwise it is copied into the output file. ZOLM.LOG keeps every problem's instructions. Without this, interactive users do not get the screens the program is meant to show.

The test fixture today is `EditorRun`. It takes a MENUMODE integer and splices it into a fixed start-up line, "ZA01G01R02V0" + menu + "M01E01D", so every interactive test runs in the editor. The only way to vary the modes is the menu digit. The key scripts assume nothing ever waits for a key: `typed_and_run` followed by `<F7>n` is the whole run. The NUL case is checked through `h.console`, which treats the listing as plain console text rather than something drawn on the headless screen.

Once the host draws a sign-on banner and pages its listing, those assumptions break. The new contract is that the key script counts as typed ahead. The file banner consumes one key, and every page break from the second one on pauses for one. So the editor scripts need a leading `<Space>` for the banner and an `<Enter>` for each later page break. In the NUL test the script deliberately runs out at the first pause, and I expect exit code 3 there. That code is probably what the host returns when the keys are exhausted, so I should confirm that before relying on it.

I'd rather not keep adding integer parameters to the fixture. Instead, `ScreenRun` takes the whole modes string after the group field. The prompt test needs a different editor setting and a different second field ("01R01V01M00E01D"), and a string lets each test state its modes directly. `kEditorModes` keeps the common editor case in one place. For screen assertions the fixture gets `row(r)`, which reads one text row out of dump.txt, and `screen()`, which takes the first 25 * 81 * 3 bytes. That is probably one full screen of rows plus newlines, allowing up to three bytes per cell. This lets the tests inspect the pager footer on row 24 and find text anywhere in the final screen.

There are several edge cases. For NUL output the screen must show "PROGRAM INSTRUCTIONS (from Editor)" and the cases-read line, but not "Following output appended". The footer must offer "(H)elp,  (Q)uit,  (N)oPause" without PgUp, because there is no file to scroll back through. In the Run Analysis test, the keys waiting at the first page break switch the pauses on, so the start-up file written for XB now has 01 where it had 02 in the field the test comment ties to VIEWMODE 1. The XB host then needs its own banner and page keys. A set-up failure must still draw the sign-on panel first; the test uses "nodir/run.out" and expects "Z O L M" and "Output File cannot be opened: nodir/run.out" on the screen, with exit code 4.

Outside this file, the host needs a sign-on entry point. It draws the panel, makes the Text colour current, and returns the panel's row count so that later output can be placed below it. The host also needs the pager and the handling of prompt input with "!E". Writing ZOLM.LOG for both prompt and editor problems probably lives in the loader and still needs a check.

The tests should pin down several things. ZOLM.LOG and ZOLMRUN&.TMP must hold exactly the edited lines. In the prompt-then-editor run, the log must hold both problems in order. run.out must contain a cases-read line before the "Following output appended" marker and another after it, plus "No more ZOLM instructions.". The sign-on, failure text and footer must appear on the screen, and the exit codes must be 0, 3, 4 and 15.